When the log reader falls behind, the module throws records away as soon as the socket's datagram queue is full. A burst of writes loses part of a trace, and nothing tells the reader that anything is missing. Records still waiting when the module unloads are not sent either, and forking while a log write is under way is a hazard. Writing a record must still never hold up the instrument call. Records should survive bursts, arrive in order, and be delivered at unload, and any real loss should be visible in the reader.

Today `Send` writes the datagram on the caller's own thread. When the socket reports `NoReader`, it reconnects and tries once more. Every other failed result, `QueueFull` included, only bumps a counter and the record is gone. The old burst test shows this: of 200 notes, some land in `droppedQueueFull_`. `Reconnect` also takes `mutex_` just to read `TargetPath()`, lets go, and then `Open` takes it again. Another thread can change the path or the connection in that gap.

The caller must never block, so a blocking send or a retry loop on the calling thread is out. My plan is to have `Send` hand the record to a `RecordSender` and return at once. The sender calls back into a new `Transmit`, which runs under `mutex_`. `Transmit` turns the socket result into an outcome: `Busy` for a full queue, so the sender can hold the record and try again rather than drop it; `Gone` for no reader; `Failed` otherwise. For reconnecting inside `Transmit` while the lock is held, I split `Open` into `OpenLocked`. `Reconnect` then does the whole path lookup and connect under one lock, which closes the old gap. `Send` still returns 0 when the channel is not open, so a process with no reader pays nothing.

Records sit in a queue now, and they can outlive the reader they were meant for. I add an atomic `generation_`. It goes up whenever `OpenLocked` switches to a new name and whenever `UsePath` pins a path. `Send` stamps each record with the current generation. `Transmit` refuses a record from an older generation, so a reader that attaches late does not receive another reader's leftovers. Single records also get the caller's `ProcessInfo::Id()`, since their header names no process. Going by the record writer's new comment, the sender probably appends that pid and a per-process sequence number as trailing values. The reader then uses the sequence to report lost records and to spot a reused pid, and it places single records under the right process.

Fork is the delicate edge. If another thread holds the sender's lock or `mutex_` at fork time, the child inherits a lock that can never be released. The constructor registers handlers through `ProcessInfo::AtFork`. Before the fork they take the sender's lock and then `mutex_`, the same order used wherever both are held. After the fork, the parent unlocks both. The child unlocks `mutex_` and calls `ResetInChild`, because the sender's thread does not exist in the child. The handlers go through `Instance()`, since the callbacks are plain functions.

On unload, `ProcessDetach` has to call a new `Shutdown` that drains the sender before `Close`, so queued records reach a reader that is still there. The header needs `OpenLocked`, `Transmit`, `Shutdown`, an `Idle` query, the fork handlers, `sender_` and `generation_`. `GetCounters` and the counters go away, so I still need to check for any other users of them. The two call sites that write records must pass the record by move, with the single flag set for single records. `ReportMisuse` can no longer forward `writer.Finish()` as a view; it has to finish the writer and move `record` itself.

The burst test moves to its own file and should assert that all of a 200-record burst arrives in order with none lost, while the writer never stalls. The test receiver's `Drain` must loop until `Idle()` reports the queue empty, since records can still sit in the sender after the socket is drained. Further tests should check that a path change discards queued records, that `Shutdown` flushes them, and that a gap in sequence numbers is reported as lost records.